Article extraction currently feeds the whole decoded page into the HTML parser, including markup the parser never turns into reading text. Strip that unread content from the decoded text before parsing, so it cannot distort block detection and the text we extract.

Right now `extract_article` caps the page at `kMaxPageBytes`, detects the charset, decodes to UTF-8 into a const string, and passes it straight to `parse_html`. Whatever the page holds that a reader never sees, probably script, style and similar payload, goes to the parser along with the real content. That inflates the work and can leak noise into the blocks that `only_furniture` and the rules look at. I want to remove that content once, on the decoded text, before parsing. That way every downstream stage benefits without each one learning its own filtering. Doing it after decoding matters: charset detection still sees the raw bytes, and the stripping works on UTF-8, not on an unknown encoding.

I am putting the logic in its own unit, `extraction/unread_content.h`, as an in-place `drop_unread_content(std::string&)`. For that, `text` stops being const. Tests for it should cover unterminated or nested regions, mixed case in tag names, and content right at the truncation boundary. They should also show that visible text next to a removed region survives intact. An end-to-end extraction test should confirm that script text never appears in the article.